The reply-reader fuzz target only checks that inputs do not crash. Nothing shows whether the corpus ever drives a reader into its parse-error path, so a reader whose error handling is never exercised goes unnoticed. The corpus replay should fail and name every reader that no input brings to a parse error. The fuzzer should also, by default, accept inputs large enough to hold the largest reply pair.

Today the target picks a reader by `which`, splits the input into a first reply and an optional second one, runs the reader, destroys both replies and returns. Whether a reader met a field the reply does not hold is lost, because only a set error callback ever saw it, and some readers report nothing at all. With the fault now kept on the reply itself, I can query `cvdb_api_msg_has_fault` on both replies after the run. If either has a fault, I set `faulted[which]` in a file-level array of 256 flags. I call `has_fault` on null replies too, since it returns false for null.

The replay driver now calls an optional weak hook once all inputs have run, and a non-zero result fails the replay. I implement it so it loops over `cvdbtest_reader_count()` and prints each reader name that was never faulted. It returns the count, so the replay fails until the corpus reaches every reader's parse error. For size, the frame target defaults to 32774, which is a 6-byte header plus a payload. Here I default to 65539: the payloads of two whole frames plus the 3 leading bytes. I set this through `cv_fuzz_default_max_len` in `LLVMFuzzerInitialize`. The corpus probably needs new inputs for readers that currently fail the check.